The headless run sometimes exits with a success status even when the server reported a missing user. The job can report that after it announces its end, and by then the status has already been settled. Scripts need an exit code that reflects everything the run reported.

Right now the handler for `JobRunner::jobEnded` calls `finish(outcome())`. That computes the status at that moment from `m_userMissing`, the prompt error reports and `DownloadErrors`, stores it in `m_exitStatus`, and passes it through `finished` to `QCoreApplication::exit`. If `ListingClient::userMissing` arrives after `jobEnded`, within the same event, the flag is set too late and the success code is already fixed. I could try to reorder the signals, but that depends on how the job happens to emit them. It is more robust to stop deciding at finish time. `finish` should only record a forced status, which is probably what the interrupt and give-up paths pass. `exitStatus()` then computes the outcome on demand, and a forced status takes precedence over it.

That means `finished` no longer carries a status. In main it connects, still queued, to `QCoreApplication::quit`, and after `exec` returns and `cleanUp` runs I return `run.exitStatus()`. By then the event that finished the run is over. I still need to check the interrupt and give-up callers, which presumably pass their own codes, to confirm that they pass non-negative values, since -1 means "none". A test should emit `jobEnded` and then `userMissing` in the same call chain and expect a failure status. It should also check that an interrupt still wins over whatever the job reported.